Category icons and family thumbnails in the service tests are only path strings such as "s.ico" and "img/hex.png". Nothing checks that the service actually returns the image contents. The property queries should answer with the real image as a data URI, and the test catalogue and its header comment should say which images the fixtures carry.

The fixture header describes the test catalogue, and it still records Socket 13 with "Icon=s.ico". It does not mention that family 100 has a thumbnail at all. The fixture now attaches real bytes: Socket gets an x-icon built by VardelTestImages::Ico(0x0000FF), and Hex bolt gets a PNG built by Png(0xFF0000). The property tests expect data URIs built from those bytes. I am updating the comment so anyone reading the catalogue summary knows which generated image each entry carries. It also needs to point at the header that makes them, test_images.h. I am naming the generator calls rather than a file name because the comparison is against the generated bytes.

The remaining families, 101 to 105, get no thumbnail. The comment should make clear that only 100 has one. The tests must pin the exact data URI: media type plus base64 of the generated bytes, for both the category icon and the family thumbnail keys.